Every dialogue block, including ask_products, takes the whole RunState. Nothing in its signature says what a block sets or what it only reads. ask_products writes the output answers, but it also quietly reads the period's year, the command line and the field-map collections through the run. Each block should instead state its inputs and outputs directly. That makes the dialogue easier to follow, test and reorder.

At present ask_products takes RunState& and gets p and d through run.answers(). It reads run.period.IYR for the two ask_bodies calls, which choose the bodies for files and filled files. It hands run.fieldmaps, run.cmd.NARG and run.cmd.CVAR to bfield::bfield_choose when a magnetic map is wanted. Those three are its only reads outside the answers. So the narrow signature is Answers& for what it sets, the year as a plain int, a const CommandLine&, and the FieldMaps it passes to bfield_choose by mutable reference. That reference stays non-const only because I'm keeping bfield_choose's interface unchanged. I'm passing the year rather than the whole Period because IYR is the only field used. That also keeps the function from depending on ask_period having run, beyond the caller supplying the year.

The other blocks are getting the same treatment, so the header declarations change alongside this one. dialogue() probably needs updating to pass run.answers(), run.period.IYR, run.cmd and run.fieldmaps; that still needs a look. The behaviour must not change: the same prompts in the same order, and the same hr_level computation of NHRMAX. A test can drive ask_products with a hand-built Answers and year, with no RunState at all. It should check that the BEXTRACT and BEXTRACTF choices follow the year, and that the BMAGNETIC answer is reset when bfield_choose returns false.